The test suite for the background line code carries several private copies of the same two helpers. One captures the message of a thrown LumoraException, and it exists under different names (exception_message, lumora_message, thrown_message) with slightly different "nothing thrown" markers. The other builds a 1D chain curve from a list of positions. Tests in different files therefore read differently and drift apart. I want one shared helper for each, used everywhere, so that a failure expectation reads the same in every test file.

Today the BackgroundLineInserter tests call velk::test::exception_message. That function is a template in a shared test header. It runs the call, catches LumoraException, returns what(), and returns "(nothing thrown)" otherwise. Another support header defines lumora_message, which does the same but returns "(no LumoraException thrown)". Several other test files keep their own anonymous-namespace thrown_message. The chain-building loops are copied in the same way: create a point per position, then an edge from each vertex to the next.

I will keep the thrown_message name, since most local copies already use it, and put one definition in a shared support header under velk::test. The two old header helpers go away, so every caller must switch to the new name. That covers the three inserter tests here (the insert_curve failure, the uncovered-points failure, and the modifier-of-another-curve refusal), the modifier, builder and macro_edge_path tests, and the files that drop their local template for a using-declaration. In the same way a shared build_chain replaces the point-and-edge loops, and the StoreWriter and CurveStore copies move into a shared header too.

The expected strings in these tests, such as FAILED_TO_INSERT and the out-of-range message, stay exactly as they are. Only the helper that produces the actual value changes. One thing needs care: callers of lumora_message used to get a different marker when nothing was thrown. Their assertions compare against real messages, so the marker only shows up when a test fails. The tests themselves are the check: they must still pass unchanged against the one helper.